The registry wrapper enumerates a key's subkey names or value names in three places: listing subkeys, listing values, and collecting children before a recursive delete. Each place has its own copy of the same query-then-enumerate loop, including the retry when a longer name appears during enumeration. The copies are already drifting toward being hard to keep in step, and a fix to one is easy to miss in the others. I want this enumeration to live in one place, with every caller getting the same names, in the same order, with the same error behaviour as today.

Right now GetKeyNames, GetValueNames and DeleteKey each open-code one loop. It calls RegQueryInfoKeyW to learn the count and the longest name length, sizes a wchar_t buffer to that length plus one, and then walks indexes with RegEnumKeyExW or RegEnumValueW. On ERROR_MORE_DATA it grows the buffer to twice its size plus 256, decrements the index and continues, so the for-loop's increment lands back on the same index. Any other non-success status ends the loop. The two Get methods push each name into a TStringList. DeleteKey gathers the names into a vector, closes the handle and then recurses on each child path.

The only real differences between the copies are which count and length slots RegQueryInfoKeyW fills, and whether the enumerate call is RegEnumKeyExW or RegEnumValueW. That is small enough that one helper in the anonymous namespace can take the HKEY plus a two-value kind and return a std::vector<std::wstring>. A vector suits all three callers. DeleteKey already wants one, because it must close the handle before it recurses. The list methods can move each string into the TStringList. I considered passing the TStringList into the helper, but DeleteKey would then need a TStringList only to turn it back into paths. I also considered templating on the enumerate function, but the two Win32 calls have different signatures, so a plain enum with two ternaries is simpler to read.

Inside the helper I want to drop the decrement-then-increment trick. With a DWORD index that starts at 0, decrementing relies on unsigned wraparound at the first entry. That is well defined, but it is obscure. Incrementing the index only after a successful read states the intent directly: a retry re-reads the same index. I also reserve the vector to the reported count as a cheap hint. The count can change while enumeration runs, which is fine, because the loop ends on the enumerate status and not on the count.

Behaviour has to stay exactly as it is. If the info query fails, the result is empty and the callers return an empty list, or delete no children, just as they do today. Any status other than success or ERROR_MORE_DATA, whether ERROR_NO_MORE_ITEMS or a real error, stops the loop and keeps whatever has been collected so far. The length returned by the enumerate call excludes the terminator, so building each string from data() and length is unchanged. The GetKeyNames and GetValueNames guards on FCurrentKey and their calls to strings.Clear() stay where they are. The helper never closes the handle it is given, so DeleteKey's RegCloseKey before recursion still belongs to DeleteKey.

Nothing outside this file should need to change, since the helper is internal and the public methods keep their signatures. Other places in the project that enumerate registry names by hand are probably worth a look later, but that is not part of this task.

A test should pin down a key with several subkeys and several values, and check that both listing methods return exactly those names in the same order as before. The values case should include the unnamed default value, whose name comes back with a length of zero. A test should also pin down a name longer than the initial buffer and an empty key that yields an empty list. Finally, DeleteKey on a key nested a few levels deep should remove the whole subtree.